On the GTK desktop build, a window can't yet print its page, wipe its stored browsing data, or show a badge count. The window interface needs these three operations, and the GTK window has to implement them. A page that asks to print should get its answer right away and not be held while the print dialog stays open. The badge count should show on the application's launcher icon, because the platform has no per-window badge.

DesktopWindow already implements eval, set_zoom and url by passing a lambda to act, which gives the lambda the GtkWindow on the main thread. Printing can follow that pattern, with one catch. webkit_print_operation_run_dialog runs its own loop, so calling it inside act would block the reply until the user closes the dialog. My plan is to create the WebKitPrintOperation inside act, attach a reference to the parent window as object data using g_object_set_data_full with g_object_unref, and schedule an idle source that opens the dialog. The idle source owns the operation and drops it through its destroy notify. The body runs under guarded, like the other main-thread callbacks probably do. Clearing browsing data calls webkit_website_data_manager_clear on the view's data manager with WEBKIT_WEBSITE_DATA_ALL and a zero timespan, with no callback. The call is fire-and-forget, so a clear failure won't reach the caller.

The badge doesn't really belong to a window. I'll forward it to set_launcher_count in the new launcher_entry header, keyed on the configured identifier plus ".desktop". An empty optional clears the count. The header also has to declare all three overrides. Tests should check that print returns before any dialog shows, that the parent window outlives the idle callback, and that set_badge_count(nullopt) clears the count instead of setting it to zero.